Each board's record line says how long the whole write took, but not how slow the link itself is. A slow adapter or network is hard to tell from a slow board. The record should carry the round-trip time the handshake measured, in milliseconds, and show clearly when no measurement exists.

RecordLine builds one JSON object per board. It holds the file and its hashes, transfer size, checksum, message, exit status, duration_s, the byte counts, format and dropped_bytes. Nothing in it reflects the latency the line adds to each reply. The handshake probably measures that already, so it belongs in the record next to the other board fields. I'll read it from board.roundTripMs, which is optional. When it holds a value, I round it to three decimals with qRound64 on the value times 1000, then divide by 1000.0. When it is empty, I emit a JSON null rather than 0 or leaving the key out. A failed handshake shouldn't look like a fast link, and consumers get a stable key either way.

The header comment above RecordLine documents the line format. Its example needs "round_trip_ms":2.215, plus a note that the value is null when the handshake did not complete. Tests should pin the rounding to three decimals in milliseconds and the null when no measurement exists.